The check, import, export and diff commands each keep their own copy of the same error handling: out of memory reported as "PATH: out of memory" in pieces, other errors by their message, then a failing exit code. The reporting should be shared so it stays the same everywhere.

Today RunExport wraps its work in a try block with two handlers. For std::bad_alloc it writes options.Project, ": out of memory" and endl to std::cerr in pieces, so that no string has to be built when memory is short. For any other std::exception it prints e.what(). Both return ExitFailure. RunCheck and RunImport repeat this with their own path. RunDiff repeats it with no path and returns ExitTrouble. Keeping four copies in step is the real risk here.

I mean to put one template in the shared commands header. It takes the path, the failure code and the work as a lambda. When the path is empty it leaves out the prefix, which covers diff. It returns the lambda's result, so RunExport keeps its ExitOk and the byte count it prints.

The header then needs iostream and new. The comments that were inside the handlers move into one comment above the template.

Tests should pin down three things. The exit codes for an export that fails and one that succeeds stay the same. A bad_alloc still prints the path prefix in export, and no prefix in diff.